On the mix-adjustment form, the sand and coarse-aggregate moisture must be typed in by hand, even when the raw-materials library already records those batches. Add a 材料(M)… button that fills these values from chosen batches, as the other calculator forms are getting. Calculation should work as before if the library is closed.

The adjustment dialog's template currently places only 计算(&E) at x 124 and 返回(&C) at x 252 on the row at y 178, with no way to pull values from the materials library. The shared base form is gaining a picker wired to the IDC_MATERIALS id, so each template that takes materials needs a button with that id. Here the only library-determined inputs are the aggregates' moisture, so I add one push button labelled 材料(&M)…, tab-stopped, 56 wide and 14 high, at x 363 on the same y 178 row, with a comment saying what it fills.

I insert it before 计算 in the list. In the mix form's test, Return in the last box now lands focus on IDC_MATERIALS, which is probably because list order sets tab order. That ordering likely carries over here, so the adjust dialog's Enter/focus tests probably need the same adjustment. The dialog class must also put IDC_MATERIALS in setEnterButtons and link the fine and coarse roles to the two moisture boxes. A test should check that the button exists and that, with no records store open, pressing it only shows the notice.